When I pick a colour with "Cor" for the transform graph, the curves piled up in the transform area carry on in their own sequence. The transforms that follow should take the chosen colour. The preview of a step should also appear in the colour the curve will be drawn in.

Today definirCorGraficoTransformada is an inline setter in the header. It only stores the colour in m_coresTransformada.grafico. The per-curve colours live in the CoresDasCurvas object reached through coresDasCurvas(), and that object is never told a colour was chosen. So the next transforms keep taking the palette's next colour, and a previewed step may show a colour that differs from the one it is later drawn in. The fix is to move the setter's body out of line into Form1. It stores the colour as before and then calls m_coresDasCurvas->corEscolhida(), so the curve colours can start from it. I am not patching callers one by one, because every path that sets the transform colour goes through this setter.

CoresDasCurvas has to gain corEscolhida. I still need to check how it should treat curves already piled up, which probably keep their colours. A test should pin down that the preview layer (camadaPassageira) of a step is drawn in the colour of the next curve. The test counts enough pixels of that colour, kVermelhao, after a step.